The context-creation flag bits (core profile, 24-bit depth, offscreen) are defined privately inside the host's context code. The tests and the demo scene write them again as bare numbers or as their own local constants. The same is true of W3D opcodes and vertex and state bits, and of pass-through opcodes such as glFlush. If any of these values ever moves, the copies will drift apart without anyone noticing, and a literal like "4 | 2" tells a reader nothing. The host, the tests and the demo should all take these values from the shared protocol definitions, so there is one source of truth.

Today the window and context code keeps three constants in its anonymous namespace: kFlagCore is 1, kFlagDepth24 is 2 and kFlagOffscreen is 4. vl_create_context and pixel_format_for test the incoming flags word against these. Core picks create_core_context, loads the GL 3.3 entry points and sets target.core_profile. Depth24 picks a 24-bit depth buffer over 16-bit and, on a legacy context, skips set_pixel_transform. Offscreen hides the child window and builds a framebuffer target. None of this logic needs to change. The only problem is where the numbers live.

The guest and host agree on this flags word across the protocol boundary, so it belongs with the other shared protocol values, not in one translation unit. Other code already hardcodes the same bits. The W3D end-to-end test has its own kCore, kDepth24 and kOffscreen, plus a kGlFlush of 91. The offscreen host test passes 4 and 4 | 2 directly. The demo scene writes 1 | 2 | 4 with a comment explaining it. I want to include common/protocol.h here and test against kCreateCore, kCreateDepth24 and kCreateOffscreen from that header. That is better than exporting the existing names from this file, because the tests and the demo would then depend on host internals rather than on the protocol.

The values must stay exactly 1, 2 and 4. Existing guests send those bits, and every comparison here is a plain mask test. Flags of 0, the legacy path, has to keep working, and one test relies on it. I also need to check that nothing else in this file, or anywhere in the host, still refers to the old kFlag names once they are gone.

The same cleanup applies to the other sides. The tests switch to kCreate* and to named W3D opcodes such as kW3dClearColor, kW3dPrimitive, kW3dCreateTexture and kW3dEnd. They also use the vertex bits, with kW3dVertexColor in place of 0x400, and pass_through_op::glFlush in place of 91. The demo moves from the w3d_state and w3d_vertex scoped names to the flat kW3dState* and kW3dVertex* constants. The primitive header length becomes W3dPrimitive::kFirstRecord + W3dRecord::kWords * 3 instead of 8 + 16 * 3. I need to confirm those named sizes still produce the same word count.

No behaviour changes, so the existing tests are the pin. Offscreen creation has to hide the window and size the target. Capture with offscreen plus depth24 has to read back the framebuffer. A core context has to draw the batched triangle on flush, and a legacy context has to refuse W3D commands with the same log lines. If any shared constant is off by a bit, these tests should fail.